On a machine with several screens, window placement only knows the primary screen's full rectangle. Windows can't be centred on the screen the user is working on, can't keep clear of the taskbar, and can't take per-screen scaling into account. Placement should know every screen, its usable area and its DPI.

Today Win32Backend::DesktopRect returns a rectangle at 0,0 the size of SM_CXSCREEN by SM_CYSCREEN. That is the primary screen only, and it includes the taskbar. The comment explains why it avoids the whole virtual screen: a window centred on that could straddle two monitors. So the choice was between one wrong screen and a span of several. The real need is a list of screens, each with its bounds, work area and dpi, plus a way to ask which screen is active. Then placement can target one monitor instead of working from a single rectangle.

I'm taking DesktopRect out of the Win32 backend. The test backend keeps a DesktopRect that returns the first monitor's bounds, and it also gains Monitors, ActiveMonitor and Dpi over a configurable monitors vector and an optional foreground window. The Win32 side probably needs matching implementations built on monitor enumeration and per-window DPI. Any callers of DesktopRect still need checking. Tests should pin down a few cases: centring on the monitor of the foreground window when one exists, falling back to the primary screen when none does, staying inside the work area, and using the right DPI for a secondary screen with a non-96 dpi.